When the startup version check decides the program must close, the app thread keeps running whatever tasks are queued or posted afterwards, so page requests can still act after the quit is requested. Once quitting starts, no further task should run. Callers waiting on a result should be told it is not coming, so the page learns the program is ending.

Today Loop wakes whenever stopping_ is set or queue_ is non-empty. Between RequestQuit in PostStartupCheck and the eventual Stop, it keeps draining the queue. I want a held state, set under mutex_, that makes the wait predicate ignore the queue while still waking for stopping_. Stop then clears the queue as it already does. Post keeps accepting tasks while held, because stopping_ is still false, and those tasks simply sit until they are dropped. Hold needs no notify because it only narrows the wake condition. A task that is already running when Hold is called still finishes.

Dropping only helps if callers of Run actually see a broken promise. Right now Run keeps its own promise pointer alive while it blocks in future.get(), so a dropped task probably leaves the caller waiting forever. I move the promise into the lambda so the queued task is its only owner. PostStartupCheck also has to capture app so it can call Hold before RequestQuit. Tests should pin down that a task posted after Hold never runs, and that a pending Run returns false after Stop instead of hanging.